Opening the journal page reads, fills and counts a whole day of rows on the UI thread, so a large day freezes the window. Reading and per-profile counting should happen off the UI thread. The journal-day benchmark must still time the full read-to-grid work, not just the start.

Today `journal.Open()` does everything synchronously: it reads the day, fills `JournalRows` and counts per profile before returning. `BM_JournalDay` relies on this. Once the page reads on its own thread, `Open()` returns right away. The benchmark would then time only the launch, and its check that `RowCount()` equals the requested rows plus one would fail. So each iteration must wait on `journal.Reading()`, using `Pause` from controller/pause.h for a short sleep between checks. I prefer polling the same state the page exposes over adding a blocking wait that only the benchmark would use. I still need to confirm that the grid handoff completes while the benchmark loop is waiting, and is not stuck waiting for an event loop that never runs. The row-count check should stay, and it should pass only after the wait.

The move also untangles headers. The page header must now own `TJournalRows`, the shared, never-copied rows that the CSV export and the view both use. Until now it got that alias by including journal_table.h. I'll define the alias in journal_page.h and have journal_table.h include the page header instead. The model source then drops its page include, and the window header includes journal_table.h directly. Any other users of the alias probably need a look too.